Pasting a matrix that comes with text around it, such as a trailing "^T" or a leading factor "2", either fails with the vague fallback "行列として読めない文字です。" or does not clearly report the extra text. Text holding two matrices, and cells whose exponent is too large, get no specific message either. Each of these cases should get its own Japanese message that quotes the offending text, kept short and readable, so users can see what to remove or fix.

Today `Message` has cases only up to `kDoesNotFit`. Any other kind falls through to "行列として読めない文字です。". I am adding three kinds to the header: `kExponentTooLarge`, `kSurroundingText` and `kTwoMatrices`, so each needs its own wording. The exponent message names the cell through `At(d)`, quotes `d.cell`, and gives the limit `N(kMaxExponent)`, which is why I include Numerals.h. The surrounding-text message quotes what lies outside the matrix. The two-matrices message asks for a single matrix and is built through `Of`.

The cell-shortening helper currently sits in the parsing file as `Shortened`, in an anonymous namespace. It appends bytes until about 40 and does nothing about bytes that are not valid UTF-8. The new `Beside` factory has to shorten arbitrary surrounding text itself, so I am moving the helper here as a public `ShortenedText`. The parser then calls it instead of its own copy. I am not asking every caller to shorten first, because that would let the rule drift. In the new helper, control bytes become spaces first, then the text goes through `CleanText`, which probably turns stray bytes into U+FFFD. Only after that do I cut, at the first lead byte at or past byte 40, adding "…". I cut after cleaning because the replacement can make the text longer, and cutting only at a lead byte never splits a character.

Tests should cover several things. Text of 40 bytes or fewer must come back unchanged. Longer ASCII must be cut at 40 with "…" added. A multibyte character straddling the limit must stay whole. Control characters must show as spaces. `Beside` must set `kSurroundingText` and the shortened text. Each new kind must produce its exact message text.